The file finder's walk thread builds each file's full path (folder plus name) before handing it to the main thread. As a result, the main thread reads path bytes that were last written on another core, once per file. The walk should hand over only the bare name, in a string already sized for the full path. The main thread should then make the path whole in place when it reports each file. This matters for scan throughput on large folders.

Right now VisitFolder calls JoinPathInto(info.Name, dir, f.name) on the walk thread. That fills the whole path there, and ReportNext later passes reports.files[file] straight to setup.reportFile. I want the walk thread to reserve dir.size() + 1 + f.name.size() and assign only the name. ReportNext, which already has reports.dirs[i] in hand once per folder, would then put the folder in front of each name. That needs an in-place prepend. The operation resizes the name to head + length, where head is dir.size() plus one unless dir already ends with platform::kSeparator. It then memmoves the name up (the ranges overlap), memcpys the folder in, and writes the separator if one is needed. I want this rather than building a fresh string with JoinPath or JoinPathInto into a second buffer, because those allocate or copy twice, and the reserved room would go to waste. When the room is short, resize simply reallocates, so the result stays correct either way. I'll declare it next to JoinPath with a comment.

Edge cases are the root "/" (no extra separator), a folder with a trailing separator, and names longer than the small-string buffer. The test should extend the existing PathJoin cases, including a 107-character folder plus a long name. Each case should check that JoinPath and the in-place form agree. With reserved room, the data pointer must stay the same, showing no reallocation. With a shrunk string, the result must still be correct after it grows.